The file manager logs the names of things it finds in the crash-report folders: half packages it removes, items another run holds, removals that fail, failed moves, legacy structure it clears. These names come from disk and are logged raw. A file whose name holds a line break, a carriage return or terminal escape sequences can forge extra log lines and clear or redraw the terminal of whoever reads the log. Every such name should appear escaped, on the one line that talks about it, the way report identifiers already do, so the log stays trustworthy and readable.

Today every message here builds its text by concatenating path.string() or filename().string() straight into Log::system. The shared describe() helpers do this for both the errno and std::error_code forms. So do makeWayForFolder, the two failure messages in removeItemAtPath, removeHalfPackages, removeLegacyDirectoriesLocked and the "Leaving ... to the run that holds it" line in removeUnheldContentsOfDirectoryAtPath. Nothing stands between a name read from disk and the log line. A name like "x\n[FileManager] forged\r\x1b[2J" therefore becomes a second, fake log line plus a screen clear.

The cause is the call sites, not the logger. I could escape inside Log::system, but that would also touch every deliberate message in the program, and it would escape text the code wrote on purpose. Escaping only the filesystem-sourced pieces, at the point they enter the string, keeps the fixed text of each message untouched and matches how report identifiers are handled. That is probably through the helpers in platform/foundation/LogText.h, so I include that header. For whole paths I use logPath. For the half package and similar spots that name only the file, I pass filename().native() to logText, so the bytes are escaped as they are without an intermediate conversion. Fixing describe() once covers every message that already goes through it. That probably includes the "Failed to move file" line, though I still need to check how that message is built.

The message wording and prefixes stay exactly as they are. Only the path portion changes form. That matters because readers and tests key on prefixes like "[FileManager] Removed the half package '". I reflow the removeItemAtPath lines only to fit the width. For ordinary names the output should read the same as before, assuming the escaping leaves printable characters alone. That is worth confirming in LogText.h.

The same raw concatenation exists in the Plurio compress and package operations. Their "Leaving", "Failed to compress/package", "nonexistent file" and "Set aside" lines should get the same treatment. One message in package() logs a local path variable inside a callback. I will have it name compressedLogURL_ through logPath instead, so the text is escaped like the rest.

The test should take a single forged name with a newline, a carriage return and an escape sequence. It should drive four paths: a half package swept by prepareForNewLaunch, a processing item held under flock during removeContentsOfAllPaths, removeItemAtPath on a missing item, and a pending-to-processing move that collides. For each case it checks two things. No logged line contains \r, \n or \x1b. Exactly one line starts with the expected prefix and contains the escaped form of the name. Counting exactly one catches both a missing message and a duplicated or split one. The held descriptors are closed at the end.